The test rig for the app delegate seeds the installed helper version from an installer constant and captures console output through a delegate-specific line writer. Version and bus identity should come from one shared helper contract, and console output should go through one shared writer. The rig has to follow both so it keeps compiling and keeps capturing lines.

Today DelegateRig stores HelperInstaller::requiredHelperVersion under installedVersionKey so the installer treats the helper as current. It collects printed lines by calling delegate.setLineWriter with a lambda that appends to `lines`. The installer now compares the stored value with contract::kVersion, so the rig should seed that value instead. Other rigs and the screenshot tool do the same. Output is probably meant to move to ConsoleWriter, with a global sink rather than a per-delegate setter, so the rig has to capture through that.

Because the sink is global, the rig keeps the previous sink that ConsoleWriter::setSink returns and puts it back in its destructor. Otherwise a later test would write into a lambda that captures a destroyed rig. I declare previousSink as a member and assign it in the constructor body. The tests should still check that lines the delegate prints reach `lines`, and that the delegate does not start an install when the stored version matches.